The desktop and browser builds each decide on their own when the high score gets written, and they decide differently. The desktop also saves the best run through a callback that the replay code registers globally, while the browser build reaches into the replay session directly. The two builds should follow one rule for reading, comparing and writing the stored best and the run that made it. A stored score must never be lowered. When the desktop cannot keep the best run, it should say so once instead of failing silently.

Today the desktop file reads the score with an ifstream into an int, after checking with stat that the path is a regular file. To skip a write it has HoldsExactly, which compares the file's bytes with the formatted digits, and HoldsAtLeast, which also accepts a stored score that is higher. When a write succeeds, it calls a global function pointer, highScoreWritten, which OnHighScoreWritten sets. That is how the replay code gets a chance to write best.rjr under the folder lock. The browser build has its own ReadStored with an ifstream and no regular-file check. It writes unless the stored value is at least as high, and it encodes replaySession.replay itself. So the same policy lives in two places with small differences, and the best-run hook is global state owned by another module.

I want the policy in one shared place that both builds call, with each build supplying only its storage. That storage needs three things: read the stored text, write new text, and write the best run's bytes. SaveBest and LoadBest can then compare, format and parse once, through FormatHighScore and ParseHighScore. The best run arrives as bytes, so this file no longer needs to know about replays, and the callback and OnHighScoreWritten go away. I could keep the callback and only share the comparison, but that leaves two ways for the run to reach disk and keeps the global hook. Passing the bytes through the storage struct keeps the run written by the same call, under the same FolderLock, as the score.

Reading becomes text-based. ReadScoreText calls ReadRegularFileStart with a cap of 1 << 20 bytes, which is plenty for the number and any white space before it. The function still refuses FIFOs and devices, so an open never blocks and a read never runs forever. ReadHighScore then parses that text. The old code read into a local so that an out-of-range number left the score alone. I need to check that ParseHighScore keeps that guarantee, since the stream no longer does it here. WriteHighScore formats with FormatHighScore, and WriteStoredScore still checks MayWrite before WriteFileSafely.

StoreHighScore keeps its shape. It takes the lock, returns kLockBusy when the lock is held, and otherwise asks SaveBest. If SaveBest says nothing could be written, the result is kStoreFailed and the save is retried later. If SaveBest says this value is not kept, I still return kStored but do not call RememberSeen. The file does not hold this value, so recording it as seen would be wrong, but retrying would not help either. Every other outcome remembers the file as seen. For best-run failures I add bestRunFailureReported, reset in LoadHighScore next to writeFailureReported. A failing best.rjr then prints one message with strerror(errno) and does not flood stderr every frame.

Other code has to move with this. The browser build switches to the same ScoreStorage and exposes LoadStoredHighScore. The desktop replay code stops calling OnHighScoreWritten and instead supplies the encoded run, probably through the shared store. Its recording setup is being reworked alongside this change. Every remaining caller of OnHighScoreWritten and KeepBestReplay still needs a look so none is left dangling.

Tests should cover the shared store with fake storage. A higher stored value is never overwritten. An equal value causes no write. A missing or unparsable file is treated as no score. The best run is written only together with a score that was actually written, and a failed score write reports failure. On the desktop side, a test should check that a FIFO or directory at the score path reads as no score without hanging, that leading white space before the number still parses, and that a failing best-run write is reported only once per load.